Setting an interface's IPv4 address or default route always starts an `ip` command, even where the runner can already read the kernel itself. We want new addresses and default routes set without a command when the runner can make the change itself, falling back to `ip` otherwise, with the same error messages.

Today IpRoute already asks the runner for the kernel's addressing through kernelAddressing and skips steps with nothing to do. But addAddress, replaceAddress and addDefaultRoute still always spawn `ip -4 addr add/replace … broadcast + dev` or `ip -4 route append default via …`. I want the runner to offer setAddress and appendDefaultRoute, each returning an optional Done. An empty optional means "I can't do it here", so IpRoute falls back to the existing command. A present value is the outcome. The real process runner can route these to netlink helpers, while test runners probably return nothing by default and keep exercising the argv paths.

The outcome needs one shared translation, so I add a static IpRoute::changed. It returns success for an empty optional or a successful Done. Otherwise it fails with "cannot " + what + ": " + the error, which probably matches how run words failures; that still needs a check. The replace flag separates add from replace. Tests should pin three things: no command is started when the runner sets the address, the fallback argv when it declines, and the failure message text.